When a customer registration succeeds but the till then fails to take the new record over, the register sheet reports the whole registration as failed and leaves the submit button enabled. That invites a duplicate registration. The sheet should instead show that the registration went through and must not be submitted again.

The sheet, RegisterCustomerSheet, tracks the outcome of a submit only in m_busy and m_error. A throw from the till's takeover callback after a successful backend register therefore ends in the same state as a backend refusal. An error text appears and the submit button stays enabled. Pressing it again would send a second register request for a customer who already exists. I keep the two outcomes apart with a separate m_registered flag, exposed read-only as isRegistered(). I do not fold it into errorText, because the till is the one that reports its own failure, and this sheet should not show an error for a registration that worked. A m_doneHint widget, named "registerDone", tells the user nothing is left to submit.

A refused registration still keeps every entry, shows the server's message and leaves submit enabled. The test should be data-driven over both cases. For each it should check that exactly one register request is made, then check errorText, isRegistered, the hint's visibility, and that the submit button is enabled only when not registered.